A row marked published that the publish record has no entry for is looked up in the shop by its title alone. When the missing entry belongs to an edit whose line an earlier run failed to write, the title may have changed since publishing. The shop then seems to lack the item, and it gets listed a second time. The record should recognise such a row as the item it already published, whatever its title now says, so the next look asks the shop for that listing. Callers should also be able to tell which entries made a given shop item, and whether a save's request actually left.

Today the record finds entries in three ways: by version digest, by entry number, and by the title a save sent. When records_rewritten sees a rewrite whose before-version no entry holds, and the row is marked published, it makes a bare entry carrying only the sent title and the two versions. The next look then searches the shop for that title. A batch edit that changed the title after publishing, with its line lost at exit, leaves a row whose title the shop has never seen. The look finds nothing, and the item goes out again. The title is the wrong identity here. The pictures are the right one: no batch edit touches them, and collecting the same page again yields them again. The memory now keeps a source digest (record_source_key) and can look entries up by it (each_sourced).

So every entry should carry its source. remember() and claim() fill memory.source from the record when the caller didn't supply it. The fallback entry built in records_rewritten also gets record_source_key of the before-record. Before falling back, records_rewritten looks at the entries of the same source that have an item_id. If any exist, it adopts them, adding both the before and the after version to each. The row is then tied to the shop listing it actually made, rather than to a guessed title. It falls back to the titled bare entry only when no such entry exists. For adopted entries the before-version has to be queued too, otherwise the file would not remember that link after a restart. I only count the after-version's queue result towards `queued`, as the existing loop already does.

For the publishing side I add two read-only lookups. listed_as returns the entries whose save made shop item `item_id` in the given shop, or in a shop not known. same_source returns entries of other records of the item's source that made a listing, skipping any entry that already holds this record's version. same_source returns nothing for a record without a source, since the zero key tells nothing. others_titled already sorts newest first and maps to PublishMemory. I pull that into a shared newest_first helper so all three answer the same way. I also add publish_save_left: a claim's entry is written before the pictures upload, with note kStatusSaveNotLeft. Until that is replaced, the save cannot have made anything, and callers need to tell it apart from a real unanswered save.

claim() and leaves() differ only in which moment they count from, whether a refusal withdraws the copy's own claim, and whether a claim written records its moment. Keeping a private claim_since with a `withdraw` bool makes that hard to follow. I fold the body into claim() and give it a Since argument. Since::claim reads the moment from `claimed` and withdraws on refusal. Otherwise it reads from `looked` and records the new claim moment. The locking, the item-then-title check and the write-and-wait tail stay as they are. Every caller of leaves() has to move to claim(..., Since::claim), and the header declaration needs the new parameter. I still need to check those call sites.

Edge cases. A row with no pictures has an empty source, so same_source answers nothing, and adoption can only find entries that are keyed by that source. Adopted entries must have a non-empty item_id, so a bare claim never stands in for a listing. When there is no journal, claim() still returns its early claim and never reads `since`.

Tests should cover several cases. First, an edit that renames a published item and whose line is lost is not sent again, and its look targets the existing listing. Second, a marked-published row that no entry knows and that the shop lacks by title is held back until the seller confirms, then sent once. Third, two collections of one page are treated as one item; the loop tests give each title its own cover page for this reason. Finally, leaving after another copy's save is refused and withdraws this copy's claim.